The copy test registers and creates its own hidden probe window inline. Other tests are about to need the same kind of window, for example to post clicks while code under test is running. That setup should live in one shared test helper rather than be copied into each test.

CopyDispatchesOneMessagePerBlock fills in a WNDCLASSA with ProbeProc, the module handle and the class name "QvFilesProbe". It calls RegisterClassA, then CreateWindowA for a 10 by 10 WS_POPUP window. The only parts that vary are the class name and the window procedure. I move this into a helper in the shared test support, CreateProbeWindow(className, procedure), which returns the HWND and is declared next to DirLink. This is better than copying the block into new tests. The helper ignores the result of RegisterClassA, as the inline code does now, so registering the same class twice still does no harm.

The test itself stays the same. It still asserts the handle is non-null, drains pending messages with PeekMessageA, and then counts dispatched messages. A pure refactor needs no new test. The existing copy test passing is enough to show the helper creates a usable window.